When the map is shown smaller than the surface, each clock tick is expensive on screen. The view repaints the whole map after every tick, and the scaler compares every source row against its own saved copy to find what changed. Yet a tick usually changes only a few rows, mostly the date. The cost should scale with the size of the change: find the changed rows once, rescale only those rows, and repaint only the band of the widget that shows them. A tick that changes nothing should cost almost nothing, and the displayed picture must stay exactly as correct as it is now.

Today the main window calls `mapPicture_->update()` after drawing, so the whole widget is painted every time. `AreaScaler::scaled` keeps a `previous_` copy of the source, memcmps every row and re-runs `horizontalRow` on the rows that differ. It then runs `verticalRow` on each target row whose taps touch a changed row. The scaler only learns about changes at paint time, so the view cannot narrow the repaint region, and the scaler carries a second full copy of the picture.

I'll move the detection into `MapView`. A new `pictureChanged()` keeps `shownBefore_`, compares row by row, copies the rows that differ, marks them in `changedRows_`, and calls `update` on just the rectangle covering those rows. That rectangle comes from mapping the first and last changed rows by `height() / picture.height()`, widened by one row each side for the averaging taps. If nothing changed, it does not update at all. If the size or format differs, it takes a fresh copy, invalidates the scaler and updates everything.

The scaler then takes the row mask. It treats all rows as changed when it is fresh, when the source or target size changed, or when the mask length differs from the source height. When the picture is not scaled down, it returns the source directly and sets `fresh_`, so the next scaled call rebuilds. `displayedPicture` clears the mask after each scaled call. `fitToSurface` invalidates the scaler because the target size moves. `paintEvent` clips to the event rect so only the dirty band is blitted.

The main window's callers (`repaintMap`, `recreateSurface`, and the point after set-up where the sides are painted) switch to `pictureChanged()`. Any other path that draws on the surface still needs a look, or its changes will not appear. A test or benchmark should pin two things: a tick that only redraws the date repaints a small band, and the scaled output after a partial update equals a full rescale.